Today the converter only decodes JPEG itself. Every other picture goes to WIC. Under Wine, WIC has no decoder for HEIC, AVIF or WebP, so those pictures never become the upright BMP that Kotopane shows.

We want these formats converted directly, like JPEG: stills, an animation's first frame, 10-bit and tiled images, and pictures turned by their own rotation. A PNG with transparency should come out composited onto the background colour.

Every converter should report its outcome in the same terms the JPEG path uses now: written, refused, or left to WIC.

Qx5JpegConvert returns a JPEG-specific enum with three outcomes. QX5_JPEG_TO_WIC is the default: it is returned when the run structure cannot be allocated, and always in the build without libjpeg. QX5_JPEG_REFUSED is set when Qx5JpegRoute refuses the header or Qx5PlanGeometry rejects the size and orientation. QX5_JPEG_WRITTEN is set only when the run ends ok, after Qx5OutEnd has reported success if the output was open. That meaning is not JPEG-specific: the HEIC, AVIF and WebP decoders need exactly the same three answers.

The caller is going to sniff the first bytes and dispatch by picture kind. It should get one result type back whichever decoder ran. I could give each format its own enum and map them in the caller. That adds translation code with nothing to gain, and a mistake in it could quietly turn a refusal into a WIC fallback. So I am renaming the type to a shared QX5_RESULT with QX5_TO_WIC, QX5_REFUSED and QX5_WRITTEN. Inside this file the behaviour stays the same: same defaults, same places where the result is set, and the run is still freed before returning. Only the names change, including the stub in the non-libjpeg branch.

Elsewhere, the declaration in the shared header has to move to the new names. So does every caller that compares against the old values, which I still need to find and update. Qx5OutBegin is gaining a `whole` flag. The new picture writer calls it with three arguments, so the parameter probably has a default. I should still check that this file's call to Qx5OutBegin compiles and keeps banded output for untransposed JPEGs. The sniffing helper now returns a picture kind, and it demotes a file whose first bytes look like a JPEG but whose markers do not walk. The JPEG path relies on that to refuse or fall back correctly.

The tests should pin down that every format in the corpus comes out as an upright BMP of the right size, with the four corner colours in place. One case matters most: a picture turned by its own irot, whose EXIF states the same turn, must not be rotated a second time. The existing JPEG cases should keep passing unchanged, which shows the rename altered nothing.